The output window can only do a real run. Nobody can find out beforehand what a run with the current settings would do to each file: which files would be saved, which already exist and would be overwritten, asked about or skipped, and which would fail. The user wants a way to see that plan from the window, per file and with a total, without anything being written. It matters because a wrong setting, for example an existing-file policy, can overwrite or drop files before anyone notices.

Today StartRun builds the BatchJob inline. It lets the job source fill in the sources, sets the output folder, the photo options, the format params from m_io and one worker, and then drives the log page straight away. There is nowhere to stop and look first. The batch layer now has PlanBatch, which returns a PlannedFile per source without writing. That is probably also what the command line's plan printing uses. So the window only needs to build the same job and hand it to PlanBatch. The plan should never be worked out a second way inside the UI.

I'll move the job building into a const MakeJob(folder) and have both StartRun and a new CheckButtonClick use it. That way the check and a real run cannot disagree on settings. The check takes its folder from m_edit1's text, as typed, and does not create it. A plan should leave the disk untouched. If PlanBatch throws, for example when the output path is a file, I show the error through base::ShowException and return. Otherwise I open a TPlanForm modally with the plan and the job. Per-file failures such as an unreadable picture are not exceptions. They arrive as rows with an error status, so the table shows them next to the good ones. Alongside this, the log now has an output-name column, so rowAdded passes row.outputName to AddRow. The button sits next to m_button5 and must not be auto-default, so Enter in the folder field still does nothing.

The test should use a mix of files: a good one, one whose output already exists under the Skip policy, and one that is not a picture. It should check the table rows and the total line, then confirm that the good file was not written and that the existing one keeps its old bytes.